The mission window lists the passes that were received, but it says nothing about where the satellite was in the sky during them. It also gives no hint of when the next passes will come. A station operator looking at the archive wants two things. For each received pass, the list should show the maximum elevation and the rise and set azimuths. Below the list, the window should show the coming passes over the station. This should use the station's place from the settings and the satellite's element sets from the archive. It should stay current when new element sets arrive or when the settings change the place, the satellite or the minimum elevation.

Right now the MissionWindow constructor builds a pass panel holding the pass table, which sets widths for the start, duration, records and stations columns. It puts that panel straight into mainSplit_ beside rightSplit_. Options carries no station place, no NORAD number and no minimum elevation. ArchiveChanged only re-reads the store and refreshes the pass model. So the window has nothing from which to work out any sky geometry. Without a place and an element history there is no orbit to compute against, and that is the whole gap.

The data side sits in the pass model and a small MissionSky value. The model gains three columns (MaxElevationColumn, RiseAzimuthColumn, SetAzimuthColumn) and a SetSky that recomputes them. MissionSky bundles the place, the element history read from the store, and the minimum elevation, with a SameAs comparison. In the window I need to size the new columns. Their contents are whole degrees, so the header text is the widest thing in them. I will size each from the width of headerData plus padding, not invent a sample string.

The upcoming passes go into a NextPassesPanel placed under the pass panel in a new vertical splitter. The received passes sit above and the passes to come below. I give the list stretch 1 and the panel 0, and I turn off collapsing so the panel cannot vanish. The panel needs a clock to count down. Options gets a clock member so a screenshot tool or a test can fix the time. When none is given, I fall back to QDateTime::currentMSecsSinceEpoch divided by 1000, giving seconds as a double.

The element sets live in the archive, and "tle add" or "tle sync" show up as ordinary archive changes. So ArchiveChanged is where the sky gets rebuilt. I read the history with ReadElementHistory(*store_, options_.norad) and build a MissionSky. I push it to the model and the panel only if it differs from sky_ by SameAs. Recomputing every pass's geometry on each poll would be wasteful, since most archive changes are just new records. The sky has to be set before passModel_->Refresh. Then rows that Refresh adds get their geometry from the current sky inside the model's own incremental WorkOutSky, instead of being computed twice.

The settings can change the place, the satellite or the minimum elevation while the window is open, so I add a public SetStation. It stores the three values in options_. With a store open, it simply runs ArchiveChanged, which picks up the new NORAD's history and compares skies. Without a store there is no history, so I set sky_ to a MissionSky with a null history. The panel can then still know the place, while the model keeps showing blank sky cells. In the constructor I seed sky_ with only the place and the minimum elevation, for the same reason: the history comes once an archive is read.

Tests should check several things. Passes show their elevation and azimuths once the place and an element set are present, and empty cells when either is missing. A change that adds an element set updates the columns and the panel without reopening the window. SetStation with another place, or with no store, reaches the panel. An unchanged sky on a plain record change does not trigger a rebuild. Injecting the clock through Options keeps the countdown deterministic.